When an entry is removed with its files, when unreferenced files are cleaned up, or when a project moves to another volume, the program permanently deletes files that may belong to the user. A copied source in the project folder cannot be told apart from a file the user put there, and an old project folder left behind after a cross-volume move still holds the user's files. Such files should go to the trash so they can be recovered. Converted scores, which are clearly the program's own, should still be deleted outright. The tests should pin down which files are trashed and which are deleted.

Right now entry removal and the cleanup of unreferenced files go through removeFile, which calls fs::remove on a file or link and refuses folders. prjRemoveEntry uses it for the source in the project folder and for the converted score. prjDeleteUnreferencedFiles uses it for stale "<name>.xml.tvrx" files. After a copy to another volume, finishProjectCopy runs fs::remove_all on the old folder. All of this is permanent. That is fine for a converted score the program wrote and whose ownership prjMayDeleteConvertedScore has confirmed. It is not fine for a source copy, which carries no mark of who made it. It is also not fine for a whole folder of user files.

The code already suggests the split. I will keep removeFile for files the program certainly made. Beside it I will add trashFile, with the same symlink_status checks and the same refusal of folders, which hands the path to scorecore::scDeleteToRecycleBin. Sources in prjRemoveEntry go through trashFile, and the converted score keeps removeFile. The stale converted scores in prjDeleteUnreferencedFiles only look like ours by their names, so they go to the trash rather than being deleted. The old folder after a cross-volume move goes to the trash as a whole, guarded by nameTaken. On a volume without a usable trash it simply stays where it is. I prefer that to falling back to remove_all, because losing user files silently is exactly what this work is meant to stop. The header comments for prjRemoveEntry and prjDeleteUnreferencedFiles need rewording to match, including "False when one could not go".

In the entry-removal test, each case gets an optional trashed path, left null where nothing should land in the trash. For a plain source ("Mass/a.mid") and for a converted entry whose FilenameOrig is "Mass/d.xml", the source must be in the trash. The "Mass/../Mass/..." spellings must resolve to the same "Mass/a.mid" or "Mass/d.xml" entry. For that reason I compare against fs::canonical of the test directory joined with the expected relative name, since the trash probably records the resolved path. In every case, "Mass/d.xml.tvrx" must never appear in the trash. That proves the converted score is really deleted, and not also parked there. The existing check on the files left in the folder stays as it is.

In the unreferenced-files test, I check that "gone.xml.tvrx" and "Gone2.XML.TVRX" are held by the trash. The second name covers case-insensitive recognition of the suffix. I resolve the folder canonically here too. The files that must stay, such as "user.xml.tvrx", remain asserted as existing.

For the cross-volume move, I must take the canonical path of the old folder before calling CopyProjectTo. Once the folder is gone, canonical would fail. The test then asserts both that the folder no longer exists and that the trash holds it, so a move that quietly leaves the folder in place also fails. This assumes the test environment provides a usable trash. The helper used for these checks, OwnTrash::holds, still needs a look to be sure it matches paths the way scDeleteToRecycleBin records them.